Patches between two commits or ranges should follow git: only the working tree's attributes may change them, never the index's. Today a .gitattributes that exists only in the index can still name a diff driver or mark a file as binary. Any .gitattributes in the index, even in a folder far from the change, or an index that cannot be read, also pushes patch making back onto the full repository. Index contents should play no part in such patches, and a damaged index file should not get in the way of making them.

Right now `open_without_working_tree` opens a bare handle on the git folder, and returns nothing at all when the repository has no working tree. `working_tree_attributes_may_apply` then reads that handle's index through `index_holds_attributes`. If any entry there is a `.gitattributes`, wherever it sits, or if the index cannot be read, it answers true, and the caller falls back to `repo`. `repo` has both a working tree and the index, so index attributes do reach the patch. git reads no index for a tree-to-tree patch, so this output differs from git's. It also falls back more often than it needs to.

I'll drop the index from the picture completely. The new handle, `open_tree_patch_handle`, opens the git folder bare, as before, and gives it an empty in-memory index through `git_repository_set_index`. libgit2 then never touches the index file, so a corrupt one does no harm. The repository keeps its own reference, so I free mine right after setting it. If creating or setting the index fails, I return null and the handle's deleter frees the repository. I'm also removing the early return for a missing working tree, since a bare repository can use this handle too.

When working-tree attributes may apply, I'll lend the working tree to this same handle with `lend_working_tree`. It calls `git_repository_set_workdir` with the gitlink update off, so nothing is written to config. It returns false when `repo` has no working tree or the call fails. This way the working tree's attributes count and the index's still don't. I prefer that to keeping the index check, because any index check would keep index attributes in the patch whenever we fall back. `working_tree_attributes_may_apply` no longer takes the second repository or reads any index. The caller in the patch-writing code has to adopt the new names. Probably it should lend the working tree rather than switch to `repo` when attributes may apply, and keep `repo` only for when no handle can be opened. That still needs a look. The include for `git2/sys/repository.h` is needed for setting the index.

The tests should pin down three things. First, a `.gitattributes` on the way to a change but present only in the index no longer counts. Second, the handle is bare, has no workdir, resolves the same tree ids as the repository, and shows an empty index even when `.git/index` is garbage. Third, in the end-to-end driver test, an index-only `.gitattributes` names no driver, even next to a working-tree one that matches other files.